After File > Print Preview and then the preview's Close, the toolbars do not always come back as the user had them. A bar of the other UI mode that the user showed through View > Tool Bar Panes (for example the alignment bar while in tab mode) can be gone afterwards. The same holds for the saved settings and for the next start of the program. Leaving the preview should show exactly the bars that were shown before it, in either mode and however they were shown. Opening a preview should never quietly change the user's toolbar layout.

Today `CMainFrame::OnSetPreviewMode(TRUE)` walks only `BarsOfMode` for the current UI mode. It calls `RememberShown` with each bar's `IsVisible()` and then hides the fixed list of bar ids. On leaving, it rebuilds the bars from the mode's own set, through `ShowCurrentUI` in tab mode. Nothing records a bar that belongs to the other mode. So a classic bar that the user showed in tab mode through View > Tool Bar Panes is probably hidden again when the mode's set is applied. The saved state then follows that loss. A second weak point is `IsVisible()`. It probably reflects whether the frame itself is on screen, not the bar's own state, so I don't want to rely on it when taking the snapshot.

My fix is to take a full snapshot when entering the preview. For every record in the `CUIToolBarMgr` that has a live bar, of either mode, I store the bar and whether its own widget is not hidden. The current mode's bars still go to `RememberShown`, as before. On leaving, after the mode's set has been reapplied, I show or hide each snapshotted bar to match, then clear the snapshot. I thought about making `RememberShown` and `ShowCurrentUI` aware of the other mode. But the manager's per-mode memory is about mode switching, and mixing preview state into it seems riskier than having the frame restore exactly what it saw. Bars with no window are skipped, so a bar that was never created is left alone.

There are some edge cases. The tab tool bar is not in the mode lists, so its visibility must simply survive the round trip. A bar the user hid in its own mode, such as the tab view bar 237 hidden while the editing and drawing bars are shown, must stay hidden and not be restored by the mode's defaults. In classic mode, a shown transform bar next to a hidden alignment bar must both come back as they were. The saved profile entries matter as much as what is on screen, because the next run reads them.

The test belongs in the frame bars tests, next to the existing preview test, which only checks each mode's own set. It needs `Print.h` for `CPreviewView` and `AfxGetPreviewView`. For each case it switches mode, issues the user's pane commands, and records `Shown` for every id in `CMainFrame::kBarIDs`, plus the tab tool bar's visibility. It then opens the preview and closes it through the preview's own Close action, the way a user would, rather than calling `OnSetPreviewMode` directly.

After closing, the test checks three things. Each bar must match its earlier state. The profile entry under `CFrameWndEx::kStateSection` with `PaneStateEntry` must read 1 exactly for the bars that were shown. The tab tool bar must be unchanged. It then closes the frame, starts a new view, and checks again, so the state written at exit and read at start is covered too. Each case then resets to tab mode with only bar 237 shown, so the next case begins from a new user's layout.